The two-track transport, meaning track loading, play and pause, seeking, rate and pitch, looping and video sync, is spread across the main audio module class as dozens of methods and fields. It should be its own feature component owned by the module, the way metronome, piano and MIDI input already are. That keeps the module header manageable and makes transport state easier to reason about and test in isolation.

Right now QuenlowAudioModule declares the whole transport surface directly. That covers the Internal and Locked entry points, the scheduling helpers such as scheduleTrack, startTracks and rescheduleFrom, the timer and emit functions, and the video attach and detach paths. It also holds the per-track state (fileA and fileB, their durations, offsets and volumes, connFmtA and connFmtB) plus the atomic transportPlaying. I'm moving all of that into a Transport object that is built from core_ and the video player factory. It gets a transport() accessor and an isPlaying() query, which activity() will use in place of reading the atomic. definition() will call the component's defineTransportFunctions and defineVideoFunctions. I'm following the existing metronome and piano pattern rather than only grouping the fields into a struct, so that the Locked-versus-Internal queue discipline lives with the code that depends on it.

This test file has to follow the move. The feature-activity table currently sets m.transportPlaying directly, so it will go through FeatureTestAccess::state(m.transport()).transportPlaying instead, the same way the metronome and piano entries already reach their flags. The recovery test will load its track through m.transport().loadPlayerTrackLocked and check m.transport().isPlaying(). Behaviour should not change: these tests still need to pin down that the transport counts toward engine activity, and that two resumeAfterInterruption calls leave playback running with each track scheduled once.